The tool panel's per-button description record is called ToolSpec, and its loop variable is called spec. Each entry only holds how a tool button looks and reads: icon name, fallback caption and tooltip. "Spec" suggests it defines tool behaviour, which misleads readers. Please rename it so the name matches what it holds. Button appearance and help text must stay exactly the same.

Right now the tool panel's source file keeps a constexpr array kTools of ToolSpec entries, sized by ToolPanel::kToolCount. Each entry has an icon name, a caption used when the picture is missing, and a tip string. AddToolButtons walks the tools, takes a reference named spec, and uses its fields for SetButtonPicture and help_->Add. Nothing in the struct controls what a tool does. It only covers presentation, so "spec" overstates its role. I'm renaming the struct to ToolLook and the loop reference to look so the name says what the struct holds. ToolLook is short and fits next to existing names like ToolCell and SetButtonPicture.

I'm keeping the array name kTools and the field names icon, caption and tip. They are already accurate, and changing them would only add churn. The struct sits in what looks like file-local scope in the .cpp, so other files probably don't refer to it. I'll still grep the project for ToolSpec to make sure no header or test mentions it. This is a pure rename, so the behaviour is unchanged. Geometry, checkable state, focus policy, button group ids, help keys ("tools" plus the index) and the event filter all stay the same. The existing build and any UI tests that check each button's tooltip and help key are enough. No new test is needed beyond confirming that it compiles and the tooltips still match.